A text file with a very long line, such as a log or data dump with no newlines, has to be held whole in memory before the PDF converter can lay it out, so a big enough line exhausts memory or fails. Such lines should be laid out as they are read, in bounded memory, and give exactly the same document as today.

Today the layout asks a few things of a whole line before it places its first piece. It needs to know whether the line is pure ASCII, whether it is well-formed UTF-8 that contains a character Windows-1252 lacks (what TextNeedingFonts answers), whether it holds a NUL, how many form feeds it has, and where its trailing blanks begin. It then transcodes with ToWindows1252. All of these work on one string_view, so the line has to be in memory. I am declaring a LineFacts struct that gathers the same answers block by block through `add` and settles them in `finish`. It keeps up to four bytes of a UTF-8 sequence that a block boundary splits, so a split character is not taken for bad UTF-8. `finish` treats a sequence still pending at the end of the line as invalid, and `needsFonts` is only set there.

I also need a streaming transcoder, AppendWindows1252, that carries a cut-short sequence between parts in the caller's `pending` string. The writer can then escape and transcode the line as it reads it. Splitting the same file into pieces should not change the answers. Tests should check that, with the split falling inside a multibyte sequence and across a run of trailing blanks. They should also check that a truncated sequence at the line's end gives utf8 false and needsFonts false, and that the PDF for a long line matches the one produced when the line is held whole.